The `quarrant logs` command copies a device log into a text file, but its work stops there. A user who fetches the transaction log from the command line has no way to get the hand-over the desktop gives: the spreadsheet template when one exists, otherwise the log opened in its associated program. Add an `--open` option to `logs` that does this for transaction logs. It should be refused for event and audit logs. The closing stderr line should also follow the same one-line summary style the read and dump commands now use, and say how many entries of which log came from which device into which file.

Right now `CmdLogs` parses one positional argument (event, audit or trans) and requires `-o FILE.txt`. It attaches a session, runs `LogTransfer` with the file path, and logs the device off when the doc reached `Online`. It fails unless the outcome is `Completed`. When it succeeds it prints a bare "N entries written to FILE" line. Nothing opens the result, so the desktop's transaction hand-over is missing from the CLI. `LogTransfer` probably already has a hook for it, since `SetTransactionHandOver` takes a `std::function<void(const QString&)>`.

I want to reuse `SpreadsheetHandOver` rather than write a second copy of the "template or open the log" rule in the CLI. It takes a shell-open function, though, and the CLI has no desktop toolkit running. So the hand-over class gains a static `SystemOpen` that starts xdg-open, macOS `open`, or `cmd /c start` without waiting. It also gains `Callback()`, which captures a copy of the object so the lambda outlives the temporary I build inline. Passing that callback into `LogTransfer` keeps the decision about when to hand over (presumably only after a completed transaction read) in one place. It also leaves `logs` with no knowledge of templates. I could call `HandOver` myself after `Run`, but that would duplicate the transfer's own completion rule and could drift from the desktop's behaviour.

The edge cases are straightforward. `--open` with `event` or `audit` is a usage error (ExitUsage) with the message "--open hands over transaction logs only". That check belongs right after the log name is validated and before the `-o` check, so the user sees the more specific complaint first. A failed or partial read must not open anything. I rely on `LogTransfer` invoking the callback only for a finished log, and that still needs a look. `SystemOpen` returning false is not reported back through the callback, so a failed open stays silent. I accept that for now.

For the summary I switch to `session.PrintSummary("logs", ...)`, worded as "%1 %2 log entries from %3 written to %4". It fills in `LinesWritten()`, the log name `which`, the session address text and the output path, which matches the read and dump wording. Tests should pin three things: `--open` with a non-transaction log exits with the usage code before connecting; without `--open` the callback is never installed; and the summary text carries the count, log name, device and file.